Three places in the cli code each define their own private copy of the ellipsis that marks text cut short: the kept path, counted names, and too-long list lines. One shared definition is wanted, so the marker cannot drift apart between outputs, and future places that cut text reuse it.

Right now this file, the distinct-names file and the record-maker file each declare a local `kCutShort` of "\u2026" in an anonymous namespace. Here `KeptPath` uses it after trimming a path longer than `kLongestKeptPath`, stepping back over UTF-8 continuation bytes first. The three values are the same today, but nothing ties them together. The marker belongs with record text rather than the cli, so I'll put one constant in a record header, text_pieces.h, and have all three files include it and refer to `record::kCutShort`.

The behaviour should not change. The cut point in `KeptPath` stays as it is, and so does the marker's byte sequence. The other two users need the same treatment in the same step, or their local copies would shadow nothing and go stale. Existing tests on truncated paths, cut names and too-long list lines should still pass, and they should keep checking that the ellipsis follows the kept prefix exactly once.